The viewer programs, such as jugview and tileview, always draw in a fixed 800x600 window, and --save writes pages at that same size. On large or high-density screens the pictures come out small, and the saved pages are too small for print or slides. Users want a --scale option that draws the pictures several times larger and still sharp. The window at that size should be resizable, with its pictures then drawn at the largest scale that fits.

Today the option table has no way to ask for size. Settings holds delay_ms, save_folder and the like, and the window is fixed at 800x600. I add a scale field to Settings, where 0 means the old fixed window, and an option_scale bit. I also add a table row whose reader reuses read_one_whole, the same way read_delay does, with bounds 1 to max_scale. The cap is 4 because that is the drawing kit's max_draw_scale. I copy the value as a local constant instead of including the raster header, and note where it comes from. The page link clamps to the same 4. option_table_size rises to 23 so the definition still holds the rows equal. jugview and tileview add option_scale to their options.

I go through the table and the shared reader rather than hand-parsing. That way --help, the error wording built from .form with {min} and {max}, and the web presets all pick the option up. Omitting the option has to stay exactly the old behaviour. The window and save code still need a look so they act on a nonzero scale. Tests should check that 1 and 4 are accepted, that 0, 5, signs and blanks are rejected, and that the option is refused by programs without the bit.